Repairing UTF-16 text under the word rule is slow on long stretches of text. The search for units that could start a look-alike twin checks every unit one at a time, so a long Cyrillic passage, where almost nothing qualifies, costs as much as one full of candidates. The UTF-16 path should skip such stretches in bulk, as quickly as memory can be read, and give exactly the same output as before. It must work for both byte orders, and on candidates near the start of the input as well as far into it.

Today `find_hit` moves two bytes at a time. It reads each unit with `unit_at`, then branches: ASCII units are checked with `is_ascii_letter`, and other units are checked against the Latin and Greek ranges. Cyrillic units never start a twin, yet each one still goes through the whole loop. The key-unit scan in `repair_utf16` has the same shape, since it checks one `utf16_key_highs` entry per unit. So I am vectorising both. Along the way `piece_size` also drops from 256 KiB to 128 KiB.

For `find_hit`, the key scan's approach does not fit. That scan only compares high bytes for equality against a short list. A twin start depends on the whole 16-bit value falling inside a range, so I load 16 bytes as eight 16-bit lanes and run three range tests. Each test subtracts the range start and checks the result against the range size as an unsigned number. SSE2 only has signed 16-bit compares, so I flip the top bit on both sides. For the ASCII test I OR in 0x20 so both cases fold onto 'a'..'z'. A non-ASCII unit cannot land in that window after folding, so the vector test accepts the same units as the scalar loop.

Edge cases. For big-endian input I swap the bytes in each lane before testing. `movemask_epi8` sets two bits per matching lane, so the lowest set bit always falls on an even byte, and `p + ctz` lands on the unit grid. Any tail shorter than 16 bytes goes to the existing scalar loop, which stays in place. The current test passes 3-byte pieces, which never reach the vector path. The test should therefore run both little- and big-endian input, once with tiny pieces and once with `piece_size` pieces. The text should have twins both inside the first 16-byte block and well past it, including a Greek omicron and a Latin 'e' inside Cyrillic words.